On the Homebrew page, a formula and a cask that share a name, such as the docker client formula and the Docker Desktop app, cannot be selected separately. Ticking one row ticks both. Any uninstall or upgrade built from the selection then reaches both packages, even though the user asked for only one. This can remove an app the user meant to keep. Each row needs its own tick, and that tick has to survive a rescan. The actions should touch only what was ticked, and the confirmation dialog should say which kind of each shared name is meant.

Today the view tracks the selection by package name alone. `selected_` is a set of names, `toggle` takes a name, and `picked()` keeps every inventory package whose name is in the set. `refresh_rows` marks a row checked the same way, and the rescan in `start_scan` keeps a tick when a package of that name is still present. The list model's identity role is also "name". When a formula and a cask share a name, the two rows are the same thing to every one of these paths. One tick checks both rows, the selection counts two, and the uninstall or upgrade runs both the formula command and the `--cask` command.

The fix is to give every package a key made of its kind and its name, with the form "formula:docker" or "cask:docker". That key goes everywhere the name is used today as an identity. I considered keeping names and storing a separate set for casks. That would split every lookup in two and make it easy for one path to forget the split. A single key string keeps `selected_` as one set of strings and keeps each comparison to one `contains`. I'll put the key behind a free function, `package_key`, so the view, the rows and the rescan all build it the same way. The model gains a "key" role, and that role becomes the identity role, which probably keeps row updates stable when two rows share a name. `toggle` takes the key, and the QML check box has to pass the row's key instead of its name.

The dialogs need a change too. Once the right packages are picked, a body reading "docker, docker" tells the user nothing. `join_names` should add " (formula)" or " (app)" after a name only when the installed inventory holds the other kind under the same name. Names that are unique stay as they are, so existing dialog text doesn't change.

There are a few edge cases. A rescan must keep each kind's tick apart, so the kept set is built from keys. If only the formula remains after a rescan, a "cask:" key is dropped. Filters must still keep the selection, and they do, because checked state reads the key. Ordering between formulae and casks should stay as it is, because uninstall and upgrade already run formulae first and casks second.

The tests use names throughout today, both in `toggle` calls and in the `cell` helper that finds a row. I'll change `cell` to look rows up by the "key" role and change the existing toggles to keys. `FakeBrew` needs an optional info JSON so a test can serve a shared-name inventory.

The new test should cover an outdated docker formula and an outdated docker cask. It should tick the formula, the cask, and both, for uninstall, and tick each one alone for upgrade. After ticking, it rescans to prove the ticks survive. It then checks the selected line, the action label, the checked state of each row, the dialog title's count, and the start of the body with the kind suffix. Finally it checks the exact brew calls, for example "uninstall docker" against "uninstall --cask docker". A page-level test should click one row's check box and confirm that only that row becomes checked.